READ and WRITE cannot reach the far part of large files. The record number given by Recrow, and the byte position of a binary file, are held in 32 bits, and the file's size is capped at the 32-bit maximum. So a binary file past 2 GiB cannot be read or written at its true byte position, and a very large Recrow does not address the byte it names. Any byte position that a script number can hold exactly should work. A Recrow beyond that should be refused plainly rather than silently landing somewhere else. Text files and tables should keep behaving as before.

Today `chooserecord` and the stream branch of `rwtransfer` read Recrow through `exec::KEYVALUE`, which returns a 32-bit value. The record number then lives in `Rw::recno`, `rwprevrec`, `RwFile::position` and the cursor's `recno`, all 32-bit. `filesize` caps the unit's size at 0x7FFFFFFF, `lastbyte` caps the last byte at the same value, and `writerecordhere` caps the marker it sets. A binary unit, whose "record" is a byte position, therefore tops out near 2 GiB. Beyond that it is pinned to the cap. Nothing reports this to the script.

The fix is to carry record numbers and byte positions in 64 bits all the way through. That means a 64-bit companion to `KEYVALUE` that saturates at the ends of the range instead of converting out of range. It also means `filesize` returns the real size, `lastbyte` stops clamping, `setmarker` takes a 64-bit record, and `recordafter` is widened. The shared state in the other headers (`RwFile::position`, `rwprevrec`, `RwCursor::recno`) widens with it.

Simply widening to 64 bits is not enough, because script numbers are doubles. Every integer is exact only up to 2^53, so that is the largest place Recrow can name. I will make that the ceiling, and `recordafter` saturates there too. For a DIRECT file the record's end is recno times the record length, so the check must be recno no greater than the ceiling divided by max(recl, 1). When Recrow is beyond it, I set the outcome letter to 'Q' and stop. `chooserecord` therefore has to report failure, and its caller in `rwtransfer` has to return on it. Clamping silently would repeat the current problem.

Text-file rows and table cells go through `IOINDEXEDSEQ` and `READWRITEMATRIXELEMENT`, which take 32-bit numbers. Widening those is a separate matter. A row or column beyond 32 bits cannot exist in such a file anyway, so I pass them down clamped to INT32_MAX, which lands past the end. In `cellloop` the column counter becomes 64-bit so the increment after INT32_MAX cannot wrap to a negative column. The table search elsewhere, which reads `position`, needs the same clamp.

Some arithmetic now mixes widths. The binary short-read count, filesize minus recno plus one, must be computed in 64 bits and clamped to between 0 and the record length before narrowing back to `got`. In `itemloop` the write limit tpos plus room can overflow 32 bits when room is large, so I compute it in 64 bits and take the minimum with `ltext`. The append positioning no longer needs its own widening cast. The marker can now take `at` directly, without capping.

Tests should pin down several things. The 64-bit key value must keep places past 2^31 exact, saturate at 2^63, infinity and 1e300, give 0 for NaN and negatives, round halves away from zero, and return a negative slot as is. On the transfer side, a Recrow just past 2^31 on a binary file must address that byte. A Recrow past 2^53, and a DIRECT Recrow whose record would end past 2^53, must give letter 'Q'. A short read at the end of a large binary file must return only the bytes that exist. A huge row or column on a text file or table must behave as past the end, not wrap.